Scanning a window made mostly of empty or short lines still runs a full literal search for each rule's prefilter, even when the window plainly lacks bytes that every match needs. Rules that cannot match should be dismissed cheaply, so such files scan fast with the same results.

Today the scanner builds a LineWindow from the text, decoding it lossily when it holds invalid UTF-8. Then, for every applicable rule, it may lower-case the window for caseless filters and gather candidate lines by searching each prefilter literal across the window. If a literal contains a byte that never occurs in the window, that search can only come back empty, yet we still pay for it. For a caseless rule we also pay to lower-case the window. I want to record, once per window, which of the 256 byte values appear, and skip a rule before any lowering or searching when none of its literals can be built from those bytes. The same check belongs inside candidate_lines, so that each literal is skipped there too.

The byte set must come from lines.text after the lossy replacement, because that is the text that gets searched. A caseless literal is already lower-case, so an ASCII letter also counts as present when only its upper-case form occurs. If the filter is not usable, the rule must always pass. When the filter is non_ascii or caseless and the window holds non-ASCII bytes, the rule must also pass, matching how candidate_lines falls back to lines with non-ASCII. Every LineWindow initializer needs the new field, the tests included. The property test should assert that whenever some line matches, may_pass holds for that window.